The viewer has no way to attach a heads-up display overlay that follows the window. When the window is resized, the HUD camera gets the new viewport, but an overlay placed under it does not learn the new size. When the window closes, the viewer's cameras keep pointing at a graphics context that is gone. The viewer needs to host a HUD that resizes with the window, and it needs a clean way to let go of the window's context on shutdown.

Today ObsViewer holds three cameras: the main one, hudCam and envCam. resizeViewer copies the main camera's viewport onto hudCam and envCam and resets hudCam's ortho projection. An environment group can be hooked in through setEnvironment, but nothing does the same for a HUD node. The new windowing code and startup code want to build a HUD and put it in the overlay, and that HUD lays itself out from the viewport. So I'll add an addHUD that parents the HUD under hudCam and keeps a ref_ptr to it. In resizeViewer I'll pass the viewport on to the HUD, guarded by hud.valid(), because the window can resize before any HUD exists. The header only forward-declares HUD, so the source file must include hud.h.

The windowing toolkit destroys its GL canvas on its own schedule. Before that happens the viewer must drop the context from every camera, not only the main one, or the slaves keep a dangling context. releaseGraphicsContext clears it on all three cameras. A test should check that a resize with no HUD attached does nothing harmful, that an attached HUD receives the new viewport, and that after the release call no camera holds a context.